The launcher's icons, logos, banner and theme are only found if an assets folder sits beside the program. When that folder is missing or incomplete, windows lose their icon and the theme falls back to built-in colours. Every screen should find its artwork and theme through one consistent lookup, including the theme that is built into the program.

Right now `apply_window_icon` builds paths with `paths::resource_path("assets", ...)` and checks them with its own `file_exists` helper. It sets the window icon from icon.ico if that file exists, then loads icon.png, or logo.png when icon.png is absent, into a `QImage` for the smaller icon sizes. The launcher window and startup code look up logo.png, banner.png, icon.png and theme.json the same way. So each caller makes its own assumption about where assets live, and the window icon keeps a private existence check. I want one shared asset lookup in a new assets header. This file will ask it both for the path and for whether an asset exists, instead of probing the filesystem itself. The local `file_exists` and the paths include then go away.

The theme has no file path when it is embedded, so `load_theme` needs a sibling that takes an already parsed document. I'm splitting that out as `theme_from_document`, and `load_theme` becomes a thin wrapper around it. The icon.png to logo.png fallback and the skip when there is no .ico should stay exactly as they are. I still need to confirm that what the asset lookup returns opens in `QIcon` and `QImage` through `qpath`.

Tests should pin down three cases: icon.ico is skipped when it is absent, logo.png is used when icon.png is missing, and both the window icon and the theme still load when there is no loose assets folder.